The trace rows can only be moved by dragging or clicking the scroll bar, which works in thousandths rather than whole slots. A focused row should respond to the arrow, Page, Home and End keys, and the wheel over any row should move them, with all rows together. With the scroll bar focused, Left and Right should move the way the arrows point.

Right now the window creates ScrollBar1, connects valueChanged to ScrollBar1_ValueChanged, and only uses eventFilter to watch menuWidget for resize, show and hide so it can update the size limits. The rows themselves never move each other. The row tests now expect a row only to ask to move, through moveRequested with a display::RowMove or wheelTurned with the pixel and angle deltas, and never to shift its own scrollPosition. So the window has to listen to every row and move them all to one offset. I set that up with connectRowNavigation near the end of CreateControls, after all the rows exist. moveRows, turnRows and showRowsAt then set the offset in whole slots and put the thumb at the nearest step without running its handler, which stops the value from echoing back.

For the scroll bar I install the window as an event filter on ScrollBar1. It checks KeyPress and lets scrollBarArrowKey decide, swallowing the key only when that function returns true so other keys still reach the bar. Edge cases are the end of the longest row (rowsFurthestOffset), the slot width changing with the format (m_drawnCellsPerSlot starts at 3 for hex), and small wheel deltas adding up in m_wheel. Tests should check that every row lands on the same offset and how arrow keys on the focused bar move it.